The art generator tool writes markers, pointers, the icon, the buttons, the mouse click sound and the skins into the output directory. It does not produce the config and OK chime sounds or the web picture files. Anything that expects those assets to exist in the generated directory finds them missing. The generator should produce them too, so the output set is complete.

Right now `main` creates the output directory and calls `write_markers`, `write_pointers_icon_and_sound` and `write_skins`, all inside a try block that reports any exception with an "artgen:" prefix. The sound side only writes MOUSE.wav from `draw_click_sound`. I am adding a chimes module with draw functions for the config and OK sounds. CONFIG.wav and OK.wav go in the same helper that writes MOUSE.wav, which keeps all sound output in one place. I am also adding a web pictures module that writes its own files into the output directory.

I give the web module a single entry point that takes the directory and does its own writing, rather than returning byte buffers for `main` to loop over. It probably writes several files with names of its own, so keeping those names inside the module seems cleaner. I call it after the pointers and sounds and before the skins, inside the same try block, so its failures get the same error report. I still need to check that the names it writes do not clash with other output, and that both new headers match the build setup. A test should check that CONFIG.wav, OK.wav and the web files exist after a run, and that each is a valid, non-empty file of its format.